The folder-scan tests assume a fixed order: that a folder's files come before its subfolders and that items land in the playlist in a set sequence. Scanning should not have to promise that order, so these tests should check what was found, not the order it arrived in. Separately, nothing covers several scans running at once over a large folder of non-ASCII file names, which all share the same name-matching rules. That case should be covered, so that concurrent scans over such names neither lose nor duplicate items.

Today the test starts a non-recursive scan of root and compares names(*w.playlist, 3) directly against a fixed list, so it depends on the order in which the scan delivers items. The recursive check also asserts that rec.indexOf("a.mp4") is below rec.indexOf("d.webm"), pinning "files before subfolders". The play step calls startReadDir(root, true, false) and then expects currentIndex() to equal count + 4, which only holds if a particular file is inserted first. All three tie the test to a delivery order that the scanner should be free to change.

For the first scan I wait until mediaCount() reaches 7 so the scan has finished inserting, then sort the flattened names before comparing. Sorting fixes only the comparison, and waiting on the count avoids comparing a partial list. The once-only and skip checks on rec stay as they are. I drop the files-before-subfolders assertion entirely. For the play step, I point the scan at media("dir"), which probably holds c.mp4 as its first item, so the expectation that the first new item plays at count + 4 no longer depends on how root's children are ordered.

The new case goes after the missing-folder check, which I keep, now saving its total in `many`. I make a folder with an accented name holding 5000 files with accented names. Every thousandth one, where i % 1000 is zero, is an .mp3 and the rest are .dat, so each scan should insert exactly 5 items. Starting four scans of that folder back to back makes them run together. Every name goes through the shared name patterns, so any unsafe sharing or wrong handling of non-ASCII text should show up as a wrong count.

The test should check that scansDone completes and that mediaCount() ends at exactly many + 4 * 5. An exact total catches both dropped and doubled inserts. The scanner code probably needs a look to confirm its shared patterns are safe to use from several threads at once and that they match extensions correctly on non-ASCII paths.